When a save is refused in the marvo viewer, the test checks the refusal box's text in English and Russian, but we have no pictures of it. We want that box kept as a screenshot in each language, plus one of the window after the refusal showing the plot still drawn. That lets a reviewer see the translated refusal and the intact plot without running the program.

The test ARefusedSaveKeepsThePlotAndShowsTheRefusal loops over English and Russian. In each pass it dispatches File > Save (57603) against a link that points elsewhere and captures the message box through ViewerDialogLog. It then checks that there is exactly one message, and that the view still holds its graph with 101 points. All of this is text assertions, so nothing records how the box or the window actually looks. The zeb window test is gaining the same kind of capture for its pipe refusal, and I want marvo to match it. I'll name the theme at the start with qorShotTheme("qormarvo"), so shots are probably grouped and styled per program. In each language pass I'll set log.shot to a language-tagged name, so the dialog is grabbed in English and in Russian.

After the loop the setting is still Russian, because it only resets to English at the end. That makes it the right moment for a whole-window shot: I can prove in Russian that the plot is drawn and no error line stands in for it. The refusal may have left the viewport stale, so I'll ask the document's widget viewport to update. Then I'll wait about 100 ms with a predicate that never succeeds, which just lets the event loop paint before qorShot grabs the window. The existing assertions stay as they are, including the check that elsewhere.soc still reads "kept".